The VpnState header is heavy. It declares a nested session key struct and about a dozen loose members that track stall detection and repair: the in-flight flag, the recheck request, recovery counts, the blocked-repair streak and timing, and the native health deferral bookkeeping. Any change to that bookkeeping rebuilds every file that includes the header, and the state is spread across fields with no clear owner. I want the stall and repair state kept as its own concern, known only to the files that use it, with VpnState's behaviour unchanged.

Today VpnState holds the stall bookkeeping directly: `_lastStallRecoveryAt`, `_stallCheckInFlight`, `_stallRecheckRequested`, `_stallRecoveryCount`, `_blockedRepairStreak`, `_blockedRepairEpisodeKey`, `_blockedRepairNotBefore`, `_lastBlockedRepairAt`, and the three `_nativeHealthDeferral*` fields. Some of these are `std::optional<SessionKey>`, and `SessionKey` is nested in VpnState. So any new state type that wants to store a session key has to see the whole VpnState definition. The header already follows a pattern for this, stated in its own comment: each concern's state is its own class, held by pointer, like `_health` with HealthSignals. I'll follow that pattern rather than invent a new one.

First I move SessionKey out to its own small header in the kivo namespace. I keep a `using SessionKey = kivo::SessionKey;` alias inside VpnState so existing code still compiles. Then I forward-declare StallRepairState and replace all those fields with a `std::unique_ptr<StallRepairState> _stall`. It is created in the constructor next to `_health`. Because the type is incomplete in the header, the VpnState destructor probably has to be defined where StallRepairState is complete. I need to check that it is not defaulted inline in the header.

Every use of the old fields has to move to calls on `_stall`. For example, verifyTunnelOnResume now calls `checkInFlight()` and `requestRecheck()`. Each .cpp that touches stall state also needs the new include. This is a pure refactor, so the existing stall and repair tests should pass unchanged. They should cover at least the recheck replay after an in-flight check, the blocked-repair streak resetting when the SessionKey changes, and deferral counting per key.